When a Monte Carlo run is stopped because the document is being closed, its results are never finished off. A save made after that stop writes the results as the server left them. It should write them the way an ended run would: limits filled from its own runs, and statistics worked out and written as the window shows them.

In StopForClose, once the run has been stopped and its end is no longer heard, the code says the run's end line itself when `unheard` is set. It then updates the views for smoke, ends the run log and clears the run status. What it skips is the work the run's normal end would do with Monte Carlo results. Those results stay raw, and a profile saved after the stop, for example when the user cancels the close or chooses to save, holds the server's unfinished data.

The cleanest fix is to reuse the normal finishing path. When `m_bMonteCarloResultsDue` is still set, I call FinishMonteCarloRun at the same point where the end line is printed, so the profile matches what a completed run would store. I don't duplicate its logic. I gate it on the flag, so that a run whose end was already heard, and whose results were already taken in, is not finished twice. I place it before EndRunLog and ClearRunStatus, because the finishing probably still needs the run's state. A test should stop a Monte Carlo run for close, then save, and check that the limits and statistics in the file match those a normally ended run writes. It should also check that a second finish does not happen.